Two ksctl firmware commands each open the firmware image themselves to learn its size and to report an unreadable path. One command works by MAC address and the other by IP or text address. The two copies of that check can drift apart. I want a single shared check, so both commands reject an unreadable file the same way, with the same error message, before anything touches the device or the library.

Today Firmware in this file opens the path with std::ifstream in binary mode, positioned at the end. If the open fails, it prints "ksctl: cannot read <path>: <strerror>" and returns kExitFailed. Otherwise it casts tellg() to long long and closes the stream. The other Firmware command repeats this block line for line, and only there does a comment explain why the check runs before LoadKsLib. I am moving the block into a function, FirmwareImageSize, that returns std::optional<long long>. It sits in the source file that already holds the progress bar code, which is renamed to firmware_load. A function is better than a macro or a small inline copy in each command, because the error message and the failure case then live in one place.

Callers test the optional and print *size with %lld. The check still runs before LoadKsLib. The nullopt path has to print the same stderr text as before. The includes this file no longer needs go away: <cerrno> and <fstream>, plus progress_bar.h, which firmware_load.h replaces. Anything else that includes progress_bar.h probably still needs a look. A test should confirm that a missing file gives the same message and kExitFailed and never loads the library, and that the success line reports the byte count.